The installer gives no way to pick which SQL Server instance on the machine the product should use. The setup UI needs the installed instance names listed, and the chosen entry turned back into a usable instance name. The setup should handle SQL the same way it already handles its IIS settings.

This file exports the classic custom actions through the ONDEX_CLASSIC_ACTION macro. Each one pairs an exported entry name with an implementation in a namespace: the IIS ones include GetPathWWWRoot, GetDotNetFrameworkPath and Debug_ShowIIsWebQuery. Managed actions go through ONDEX_SETUPLIB_ACTION. Nothing exported here deals with SQL instances, so the installer cannot fill a selection control with them. I add two exports, EnumerateSQLInstances and ParseSQLInstanceName, bound to implementations in ondex::sql and declared in a new sql/sql_instances.h, which I include next to the iis headers. I follow the existing macro pattern rather than a hand-written export, so they get the same wrapping as every other classic action.

The instance names come from the registry, read value by value. To make enumeration testable, RegEnumValueW goes into the SystemApi table. The real table points it at ::RegEnumValueW, and tests can inject read errors the real registry will not produce. Tests should cover no instances, the default versus named instances, and a mid-enumeration read error. They should also check how the parse step splits a chosen entry into an instance name, including the default instance. The two implementations and the header still need writing, and I still need a look at whether the installer's tables reference these new entry names.